Several declarations in the receipt service header run past the column limit the rest of the project is now formatted to. Examples are the `ReceiptData::of` overloads and the `ReceiptService` constructor. The header should be wrapped to match the other files, with no change in behaviour, so the formatter check stays clean.

Right now the header declares `ReceiptData::of(const Sale&, const QList<SaleLine>&, const QMap<QString, QString>&)` on one long line. The `SaleDetails` overload, which forwards `details.sale`, `details.items` and `details.settings`, has its whole body on the same line. The constructor that takes a `PrintingService&` and a defaulted `std::shared_ptr<const AppClock>` is also written as one line. The printing and receipt sources and the receipt tests are being rewrapped the same way, so this header is probably one of the last spots that still breaks the narrower limit.

This is only a layout change. I break the parameter lists after a comma and align the continuation under the opening parenthesis. I expand the inline forwarding overload into a braced body on its own lines instead of squeezing it. Signatures, the default clock argument and the comments stay exactly as they are. That means no caller, no test and the out-of-line definition of `of` need any logic changes. The existing receipt tests should still build and pass unchanged, and the only thing to pin is that the formatter reports nothing.